When the door phone simulator runs behind a pseudo-terminal, its answers go out later than they should. The line timing is kept in whole milliseconds, and the serving loop waits for a fixed interval rather than until the next answer is due. So a reply leaves at the next whole millisecond or the next poll round, not when its last bit has crossed the simulated line. Answers should leave when their bytes have actually crossed the line, so the simulated timing matches the real cable closely enough for timing-sensitive tests.

Today SimDoorPhone::OnByteFromHost and TakeBytesForHost take qint64 milliseconds and convert them to double straight away. Inside, everything already runs on a double clock: inLineFree_, the arriveMs of incoming bytes, the handOverMs of outgoing answers, and Advance. The precision is lost only at the interface. The pty harness feeds them clock_.NowMs() and polls with an integer waitMs. An answer whose handOverMs falls between two milliseconds therefore waits for the next whole millisecond, or longer if the poll interval does not line up with it.

I'll move the bodies into ByteFromHostAt and TakeBytesAt, which take a double. OnByteFromHost and TakeBytesForHost stay the SimFarEnd overrides and just forward to them, so in-process users keep their integer clock and behave as before. I'd rather not widen the SimFarEnd interface to double, because every other far end and caller would then have to change. I'm also adding NextEventMs, which returns the earlier of the front of incoming_ and the front of outgoing_, or infinity when both are empty. With it the harness can sleep exactly until something is due.

In the harness, a LineClock built on QElapsedTimer provides PreciseMs from nsecsElapsed. Serve takes a double wait and uses ppoll with a timespec. WaitMs clamps the time until the next event to between 0 and maxMs, which covers both infinity and events that are already overdue. The unplug and dead paths must keep working unchanged in the new functions. A test should check that with sub-millisecond times the answer is handed over at its fractional handOverMs, not before, and that NextEventMs is infinity on an idle line.